Key ids printed by our minisign code do not match what minisign itself shows. Today we always print 16 digits, padded with leading zeros, and minisign drops those zeros. Ids with a leading zero then fail to match the key ids users see from the real tool, which confuses them. Print the id exactly as minisign does.

Right now minisign_key_id_text goes through the eight stored bytes from the last to the first. That reads the little-endian bytes as one number. It writes two upper-case hex digits per byte and always ends the string at out[16]. The real tool prints that number without leading zeros. So ids whose top nibbles are zero come out different from minisign's. Keys are random, so the existing test only hits this now and then. I will keep the same byte order and digit table. I will walk the 16 nibbles one at a time, skip zeros until the first nonzero digit, and end the string wherever the last digit lands.

The all-zero id is an edge case. The last nibble must always be written, so the result is "0" and not an empty string. The output stays between 1 and 16 digits, so the 17-byte buffer still fits. The header comment has to say "without leading zeros". A table test should pin down these cases:
- a full 16-digit id;
- one that loses a single leading zero nibble;
- a short value like "201", which checks that zeros inside the number stay;
- the all-zero id.

Callers that compare or format the id as fixed width probably need a look.